Resolving a host name blocks the calling thread until the resolver answers. The resolver may be slow, or it may never answer at all. During that wait the caller cannot do anything else, such as keeping its own loop alive or reacting to a cancel. Callers should be able to resolve a name and keep getting control back at short, regular intervals until the answer arrives. If the caller throws during one of those interruptions, the wait should end at once. "localhost" and address literals must still resolve immediately, and callers that do not need the interruptions should behave exactly as they do now.

Right now `ResolveToAddress` returns "127.0.0.1" for localhost and returns address literals unchanged. Any other host goes to `LookUpHostName`. That function calls the virtual `GetHostByName` on the calling thread, and on failure it raises through `CheckSocketResult(-1)`, which probably reads `LastError()`. The whole resolver call therefore runs inside the caller, and nothing can interrupt it.

My plan is to let the caller pass a hook, a `std::function<void()>`. When the hook is empty, the old synchronous path stays exactly as it is. When a hook is given, the lookup starts through a new virtual `BeginLookUp`, which hands back a shared pending answer. The caller waits on a condition variable in slices of `WaitSliceMs` and calls the hook after each slice that times out. If the hook throws, the exception leaves the wait, and the caller just drops its share of the pending object. On the posix stack, the lookup thread is detached and holds its own copies of the name and the shared pointer, so it can outlive both the waiter and the stack. I considered cancelling the lookup or joining the thread instead, but a resolver that hangs would then hold up shutdown.

The error number needs care. `LastError()` is per-thread state, so a failure on the lookup thread would not appear in the waiter's `LastError()`. For that reason `Answer` carries the error number with the result, and the waiter raises with `ThrowSocketError`. The base `BeginLookUp` answers at once on the calling thread and reads `LastError()` right after `GetHostByName`. If thread creation throws `std::system_error`, the posix override falls back to that base version. `WaitFor` clamps a negative timeout to zero. It is also worth checking that the resolve helper pulled out of the posix code is safe to call from any thread.

Tests should cover four things. With a hook given, a successful lookup returns the dotted address, and a failing one raises the resolver's error number. An exception thrown by the hook ends the wait. Localhost and address literals never call the hook. With no hook, behaviour is unchanged.